In blocks that are kept line by line, such as lists and tables of contents, a list item whose text the wrapping carried onto a second line, indented under the item's text, comes out as two separate lines. It should be one item. Tables of contents also go wrong. Entries numbered in capital Roman numerals ("IV. ") are not seen as items. An entry that follows a line ending in a page number is not taken as a new item. Long lines with dot leaders look as though the wrapping ended them, so the next entry joins onto them. Every contents entry should stay on its own line.

Today, when a block is not prose, the writer puts each line out on its own with put_line, keeping its indent. That suits verse, addresses and contents. It is wrong for a list item whose text ran past the margin and was carried onto a line set exactly under the item's text, because that continuation is really the item's own text. I want these lines grouped. Starting from an item line, each following line should join it while it hangs under the item's text (its indent equals the item's indent plus the marker width), is not itself a list item, and the line before it was ended by the wrapping, which full() already judges with joining_slack. A group of more than one line goes out through put_paragraph, prefixed by the first line's indent. A single line still goes through put_line, so nothing changes for lines that do not hang.

I compare every continuation against the first line of the group, not against the line just before it. That way a third or fourth hanging line still measures its indent from the item's marker. If the first line has no marker, list_marker gives 0 and nothing joins, which keeps verse and addresses as they are. I still need to check that put_paragraph ends its output the same way put_line does, so that grouped and ungrouped lines sit alike.

Tables of contents break this. A contents line with dot leaders usually runs close to the full width, so full() takes it for a line the wrapping ended, and the next entry would be pulled up behind it, both here and in the prose path. Dot leaders are a sure sign that a line was set by hand. So full() should refuse any line containing "....". Four dots keep an ordinary ellipsis from counting.

Contents entries are often numbered "I. ", "IV. ", "XII. ". list_marker knows digits, single letters and parenthesised lower-case Roman numerals, but not this form. I will add a fallback after the existing checks: a run of capital letters from "IVXLC", at most six, followed by ". ". The strchr test needs the explicit non-NUL check, since strchr also finds the terminator. D and M are left out; chapter numbers rarely need them, and leaving them out keeps words such as "MIX." away. A single capital with a full stop, like the "C. " of an initial, now counts as a marker, though. What keeps it in check is list_item, which only accepts a numbered marker after a line ending a clause.

That rule in list_item also has to widen. Each contents entry ends in a page number, so the entry after it begins with a number following a digit, not following ":" or ".". I add the digits to the accepted final characters. The cost is that a prose line ending in a number, such as a year, followed by a wrapped "2." will now read as an item. I accept that because contents are far more common than such prose. The header comment about what stays as lines should also mention the one exception, the joined hanging lines.

Tests should pin several things. A dashed or numbered item whose text continues on a hanging line comes out as one line with its indent. A hanging line after a short item, one the wrapping did not end, stays separate. A dot-leader contents list with "IV. " entries and page numbers keeps one entry per line. "I. ", "XIV. " and "VI." without a space should be checked for the marker width they get. A prose line ending in a year followed by "2." should be recorded, since it is now treated as an item.